The test checking that large stored bytes, dropped after recording, are read again when needed is too slow. Its content passes the held-content limit using a huge number of short lines, so comparing line by line takes a long time. The test should run quickly and keep its meaning.

The test builds two versions of the same text, one with CRLF and one with LF line ends. It appends lines until `lf.size()` goes past `TQuarv_Engine::kHeldContent`. Each line is only "line " plus its index. That means a very large number of lines are needed before the limit is crossed, and the line-by-line comparison the test triggers has to walk through all of them. The cost probably grows with the line count more than with the byte count. I keep the loop condition and the limit, and make each line about 1 MiB by putting the index in front of a run of 'x' characters. The limit is then crossed after far fewer lines.

The index stays at the front so that lines are still distinct. The loop may now overshoot the limit by up to about one line, roughly 1 MiB. That is harmless, because the test only needs the content to exceed the limit. The pair still differs only in line ends. The test should go on asserting that such a file counts as unchanged after its bytes are read again from the container. I add a short comment explaining why the lines are long.